Stored capture geometry is checked against a fixed 2048×1536 sensor, and the first run writes a full-sensor size set with those same fixed numbers. A camera with a different pixel array gets wrong first-run values. Its stored windows are also accepted or refused against the wrong limits. In the stream dialog, "skip" subsampling and the custom-size fallback also assume 2048×1536. What's wanted is for every size check, the first-run size set and the dialog's full-size choice to follow the sensor of the camera that is actually open. That way other sensors load, store and validate correctly.

Right now the header's GeometrySettings defaults to horizontal and vertical totals and frame size of 2048 and 1536, with a buffer of 4. writeFirstRun writes a default-constructed GeometrySettings as Size_00. validCaptureWindow compares the frame size, start offsets and their sums against constants kSensorWidth and kSensorHeight. The dialog keeps its own kFullSize copy of the same numbers. The sensor size is baked in at three places, and nothing ties any of them to the open camera.

I'll pass the sensor size in explicitly. A small SensorSize value with width and height gets added to validCaptureWindow and loadGeometry. loadGeometry forwards it to writeFirstRun and to the validation of a loaded size set. I'm choosing a parameter over a process-wide "current sensor" variable because the settings layer has no camera object. Tests can then fix the sensor directly. The full-sensor geometry is derived in one place, fullSensorGeometry: totals and frame equal to the sensor, zero starts, and the default buffer kept as a named constant. Both the first run and the dialog use it, so they can't drift apart. The member defaults in GeometrySettings drop to zero, since a default-constructed geometry should no longer pretend to be a particular sensor.

Callers need updating. The dialog's subsample handler builds its full-size set from camera_.sensorSize(), which probably still needs checking for what it returns before the camera reports its array. readGeometry and store also need the sensor. Anything else that relied on GeometrySettings() meaning full size, such as the stored-settings report test, now has to start from an explicit full geometry. There is one edge case: a zero sensor makes every nonzero window invalid. Also, a stored window that fit the old constant may now be refused on a smaller sensor, leaving geometry untouched and returning 0, as documented.

Tests should fix a 2048×1536 SensorSize. They should check that the first run writes fullSensorGeometry of it and that the next load returns 1 with exactly that value. They should also check that a window exceeding the given sensor is rejected and one within it accepted. Other positions should still get nothing written once the product key exists.